The test helper that runs the built program as a child process is too limited for the new program tests. Its extra environment can only add variables. It cannot replace an inherited one or remove one such as XDG_RUNTIME_DIR. The waits for exit allow only whole seconds. Tests also cannot get the process id, for example to read its resident memory, or drain its output directly. Headless start-up and the request log's memory bound need these to be testable.

Today ChildProcess copies environ and appends extraEnv as-is, so a "NAME=value" entry sits beside the inherited one, and nothing can drop a variable. I want each entry to act as a change. Every inherited entry whose text starts with "NAME=" is erased, and the new value is pushed only when the entry contains '='. A bare "NAME" then means removal. Because the match includes the trailing '=', a variable whose name merely begins with NAME is left alone. I update the header comment to describe this.

WaitForExit moves from seconds to milliseconds. Existing callers that pass 30s still compile, since seconds convert implicitly, and tests can now poll for short spans. I add Pid() so a test can read VmRSS from /proc while the program serves long requests. I also move ReadOutput into a public section so the test can keep the pipes drained. Otherwise a full pipe could stall the child and spoil the memory reading. WaitFor stays private. The read buffer in the implementation grows to 65536 bytes so large output drains faster.

The tests should pin down that a removed XDG_RUNTIME_DIR plus a replaced TMPDIR give quiet start-up lines, and that RSS stays bounded under long requests.